When a user snoozes an alarm on a row whose value flaps between normal and standing out, the snooze does not last. The moment the row turns normal on one refresh, the snooze is forgotten, and the next time the row stands out the alarm fires again. A snooze should hold its full hour whatever the row does in the meantime.

Also, the "Wieder erreichbar" notice is good news and should not be shown with a warning sign.

Today `rowsAssessed` walks the rows that stood out on the previous assessment (`state.standingOut`). For every row no longer in the new `standingOut` set, it removes the snooze entry from `m_snoozed`. The intent was housekeeping, but a flapping row is exactly the case a snooze exists for, and this cleanup cancels it on the first normal refresh. Instead I will drop entries for this monitor only once they have run out. An entry belongs to the monitor if its key starts with the monitor name plus a newline, which is probably the format `snoozeKey` builds, so I should check that. It has run out when `msSince(entry.value(), now) >= kSnoozeMs`. `m_snoozed.removeIf` does this in one pass. The map can then no longer grow without bound, and snoozes that are still live stay put. One open point: does an expired snooze on a row that is still standing out need to survive this removal for the started-alarm logic to behave? The lookup earlier in the function presumably treats an expired entry as not snoozed anyway, so dropping it should be harmless.

For the second part, `tell` takes a `good` flag. `connectionChanged` passes `!lost`, so the reconnect message goes through `m_desktop.notifyGood` and everything else still goes through `notify`. The `DesktopNotifications` interface and its implementations need the new method, and the freedesktop backend should send a non-warning icon for it. Tests should pin two things. A row snoozed and then flapping every 2.5 minutes for the hour produces no second notification. Only "Wieder erreichbar" arrives as good news.